The plugin window has several rough edges. Closing one window dismisses the popup menus of every other open window. A theme change made elsewhere leaves this window's emblem cut for the old background, and a language change made elsewhere does not reach this window at all. A newly opened window first shows peaks and spectrum data left over from while it was closed. CEILING looks active even with CLIP off. Saving as "Lead.wav" can silently overwrite "Lead.tvpreset". "Open folder" does nothing where there is no file browser. Each of these should behave sensibly, in both interface languages.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus on the assumption that only one menu is open at a time. With two plugin windows open, that is wrong: closing one window kills a menu the user is working in inside the other. I want menus tied to the window that opened them. So the presets menu here, and the band panel's menus, should go through a small shared helper that shows a menu against its target button. On destruction the window then dismisses only the menus inside itself. This replaces the raw showMenuAsync calls with the target-component option.

The emblem is built once in the constructor, but its cut-outs show the background colour. If another window changes the theme, timerCallback notices the generation change and calls refreshTheme, which recolours the look-and-feel but keeps the stale emblem. I'll have refreshTheme rebuild the emblem whenever the background colour differs from the one it was made for, and drop the separate constructor call. The timer also only compares the theme generation, so a language switch elsewhere never reaches this window's ES/EN button or its texts. I'll record the language refreshTheme last applied and compare it on each tick, the same way appliedThemeGeneration is compared.

Next, stale readings. The audio thread keeps publishing peaks and spectrum frames while no editor exists, so a fresh window drains old maxima and old samples on its first tick. Before starting the timer I'll take each of the input, output and true-peak values once and discard what is ready in the analysis FIFO. The CEILING knob should also look inactive when CLIP is off. I'll set that in the constructor and on every tick, because nothing else here ties the knob to the clip parameter.

While touching the knobs, the percent and "word at zero" formatters are duplicated between this file and the band panel. A shared formatPercent and a small composable value-text builder with word-at-or-below and word-at-or-above thresholds keep HARDNESS and LIFT reading exactly as before: the word at zero or below, the number otherwise. They also remove the copies.

Saving has a real data hazard. The save dialog warns only about the name the user typed. Presets::withPresetExtension can turn "Lead.TVPRESET" or "Bass.wav" into an existing "Lead.tvpreset" or "Bass.tvpreset", which then gets overwritten without a question. When the final file differs from the chosen one and already exists, I'll ask to replace it first, in the interface language, and save only on Replace. A name the dialog already warned about should not be asked twice. Names with dots that are not extensions, like "Vox 1.5 dB lift" or ".hidden", must keep every word. That depends on how withPresetExtension treats the last dot, which still needs a look. For "Open folder", SystemDialogs::revealFolder gains a fallback callback. Where no browser exists, the window shows the path in a small read-only alert owned by the content. It is reset in the destructor and when dismissed, guarded by a SafePointer.

Tests should pin down several things: the dotted-name cases (file on disk, one file in the folder, header text, listed in the next menu), and the replace question's title and buttons in both languages, with Cancel keeping the old preset and Replace overwriting it. They should also cover the folder-path fallback, menus of one window surviving the other's close, emblem and language refresh from another window, and the ceiling knob's active state. The recording dialogs double has to move into shared test support and learn the new revealFolder signature.